When the media module can't be loaded, the media player behaves badly. The module may be missing from the install, or it may be present but fail to load. This reaches the game's question dialog and viewer and the editor's sound previews. The wanted behaviour is that a player without a usable module plays nothing and reports no state changes. Stop and close never fail. Only the first attempt to play reports why, as an error. Dialogs still close quietly by every button. A player created after the module is available again must play normally. The programs must find the module in lib/ beside their own folder.

The media player is a widget that loads its playback backend as a separate module at run time. The programs look for that module in lib/ beside their folder, so from build/game, build/editor and build/tests that is the build's lib/. I need to check how the player reacts today when that module is absent or refuses to load. Call sites like the question dialog, the media viewer and the editor's sound rows assume stop and close are always harmless. Any exception or stray playStateChange there would surface as a message box or a dialog that stays open.

The contract I want is small. Without a module, setURL leaves source() empty. stop() and close() never throw, whether the player was never named, was named, or was asked to play first. The first play() throws a torvane::Error saying no module loads, and later calls stay silent. playState() stays Stopped, and no playStateChange is emitted at all, even after waiting a while for late queued signals. Reporting once and not per call matters most in the editor. There a user clicking preview on several rows should see exactly one message containing "aucun module multimédia", not one per click or one on removal.

Failure to load is not a single case. The module file can be missing, or present but unloadable. Each of these should give the same behaviour, so the tests run as a parameterised suite over a shared list of no-module cases, with readable case names. That calls for a test-support header that can point the player at a chosen module for a scope and restore the build's module afterwards. The player side needs a test-only hook to override the module path, with an empty value meaning the programs' own lib/ rule. I prefer an override in the widget over moving files on disk, because the tests run in parallel with other suites and must leave the build intact.

Two cases need care. First, a missing module must not stick: once the build's module is back, a freshly made player has to load it and reach Playing. This is true even though an earlier player in the same process failed, so any cached "no module" state must belong to the attempt, not the whole process. Second, the default lookup itself must be pinned. Clearing the override and playing tone.wav proves that lib/ beside the tests' folder resolves to the build's lib/. That test has to restore the built module at the end, so later tests are unaffected.

Beyond the player's own tests, the dialogs need coverage for each way out with no module. In the question dialog that means VALIDER, PASSER and FERMER, with video, sound, and a question with no media after those. In the viewer it means FERMER, the bin and Escape. Each should close with no message box and the usual outcome, and the viewer should leave the ambient music playing. For the editor, the preview row still shows it is playing after the first click, and it settles back correctly on stop and removal.